Lessons with a one-staff clef other than treble or bass (the staff values 4 to 7, such as alto) do not work right in the play window. The window still treats every chroma value as either treble or bass with a 100 offset. So a right answer on such a clef can be judged wrong and the error marking points at the wrong key. The reported question spelling is also off, and the name label of learn and see has no placement rule for these staves. Treble and bass lessons should behave as before.

The play window decodes chroma values by hand in several places, assuming only two clefs. poolKey builds the pool key as System times 100 plus ChromaPos. MeldeUrteil sets the reported chroma to ChromaPos plus 100 when System is 1. VergleichChroma and BestMatch strip 100 from a value above 100 and take the rest modulo 21 to get the spelling. They compare that with ChromaPos modulo 21 of the note, and SetError gets the clef-free ChromaPos. That worked while a value was either treble or bass plus 100. Now the note and chroma code place a pitch through its clef: ChromaTyp::spelling, Midi, Y and Name all go through the clef-aware helpers, and Note::placePitch sets System from the clef's Unten flag. So for an alto or other clef value, the hand-made arithmetic yields a wrong spelling, a wrong pool key and a wrong value for the history.

My fix is to stop rebuilding the full value from System and ChromaPos and use the note's full value, ChromaEcht, everywhere the window needs clef and pitch together. poolKey returns it, since the comment's intent is that the random pool holds values with their clef. MeldeUrteil reports it, and SetError receives it so the key field can find the right button. For treble and bass this should give the same numbers as the old formulas, probably, if ChromaEcht keeps the 100 bass offset. That is worth confirming so that existing pools and history entries still match.

For spelling comparisons I add a local spellingOf that asks ChromaTyp::spelling. When the value is no pitch, it falls back to the raw value modulo 21, the same as the one the key field file now uses. I could instead keep a clef-by-clef offset table here, but that would repeat what the clef module already knows and drift from it. The fallback matters because spelling returns -1 for non-pitch values. A bare spelling index or a rest value must still land somewhere in 0 to 20 and not index Chroma with -1. In BestMatch the semitone lookup now uses that same index. The two-hand check compares the second note's ChromaPos against the clef-free form of the answer, because ChromaPos is clef-free after placePitch.

SetzeNamensPlatz only knows the value ranges of systems 2 and 3, which are tied to those encodings. For a clef beyond 3, range checks on raw values are meaningless. Instead I take the staff step from ChromaTyp::Y, which is already clef-aware. A step from 16 up to below 30 puts the label below (1), a step of 7 or less puts it above (0), and anything else leaves it at -1 as before. The existing branches for 2 and 3 stay as they are.

One edge is the boundary at exactly 100. The old code here tested above 100 while the key field used at least 100, and 100 itself is no pitch. With the shared helper, that value now goes through the fallback in both places. Verlauf::Buchstabiert also still needs a look to be sure it spells clef values beyond bass correctly, since MeldeUrteil now hands it those.

A test should pin several things down. An alto-clef note answered with its own spelling button counts as right, and a wrong button marks the error on the asked note's real value. The reported Chroma equals ChromaEcht. Treble and bass pool keys and judgements are unchanged. For a clef above 3, a note with a low staff step puts the label above, and one in the 16 to 29 band puts it below.